Each framebuffer update that has to write while a published snapshot still shares the buffer copies the whole desktop picture first. At large resolutions that costs far more than a small update deserves. The copying should scale with the damage of the previous update, not with the screen size. The RRE decoder must keep producing correct pixels.

The framebuffer now swaps to a spare buffer, the previously published one, instead of copying the whole picture. The spare lags behind in the tiles written since it was last identical. A lagging tile has to be brought over before a decoder reads it or writes only part of it, so every decoder must announce its areas through prepare_write or prepare_read before touching row(). In decode_rre, the paths after the bg_area computation write the background area and each subrect, whether through paint_banded or through the non-streaming route.

I announce all of these areas up front, before the first write. Announcing lazily inside the painting loop would break correctness: if a tile partly covered by a subrect were brought over after the background was painted, the old tile would overwrite the fresh background. The subrects lie inside the rectangle, so announcing them mostly marks border tiles, and that is cheap. A test should decode an RRE rectangle whose background and subrects cover tiles only partly, with a snapshot held. It should check the resulting pixels against a whole-copy reference and check that whole_copies() stays at zero when the spare is free.